The board tests pin details that are not part of the board's contract, and these make the suite brittle. The tumble test checks which side a lone tile happens to fall to. The letter-weights test checks how the game's random source replays from a seed and what range its draws cover. Meanwhile the title check is written as three near-identical accumulations that are hard to read. The board tests should check only what the board promises: tiles and the chain survive each step, moves go one row down diagonally into free cells, the board settles, and letters follow their weights and values. The comments should describe exactly what is checked.

The tumble test currently runs two kinds of trial. In the first 40, the board is left empty (percent is 0) and a single K worth 4 is put at row 1, column 1. At step 0, any two-entry change list whose destination has value 4 records that destination's column in a `landings` set. At the end the set must equal {0, 2}, so over those trials the lone tile has to have fallen both left and right. The other 260 trials fill the checkerboard cells at a random density. This mixes a claim about the random choice of direction into a test whose real subject is that every step is a legal diagonal move and that the board settles.

That either-way check depends on how the game's random source is consumed across trials, so reordering the draws can break it. The replay check at the end of the letters test has the same problem. It seeds with 7, takes two `RandomDraw` values, reseeds, and compares their sum with a second pair plus `RandomBelow(0)`, then asserts both draws are below 2^31. That tests the random source, not the board, so I am dropping both. With the landings gone, every trial can use a random `percent`, the K placement goes, and so does the `<set>` include, which only the landings used. The header comments need rewording. The tumble comment loses "a lone tile falls either way". The letters comment loses the seed clause, and I am rewording it to say what the rest of that test covers. I still need to read its unchanged middle to make sure the wording matches.

The settle check stays but gets tighter. Today it walks cells 18 onward, fetches the tile, and for each side asks for the cell at `tile->Row() - 1`, `tile->Column() + side`. It then folds the null test for `under` into the expectation. I will compute both chips from `cell / 18` and `cell % 18` in an if-with-initializer, and only make the expectation when `under` exists. Cells off the edge of the board are then skipped, not counted as a pass inside a compound condition. The condition itself stays the same: an occupied, unselected tile must not have an empty cell diagonally below it. Starting at cell 18 still skips row 0, which has nothing below.

For the title, the three strings built in one loop become a small lambda, `row(r, first, step)`, that gathers nine letters from row r starting at `first` with stride `step`. The three calls use the same arguments the loop used: (11, 1, 2), (10, 16, -2) and (0, 0, 2). The expected string "GLIMMERQU|AKEGLIMME|EKAUQREMM" and the 9108 value-and-count check do not change.

There are edge cases to watch. With percent now random in every trial, some trials may still draw a low density and come close to the old empty-board case, which is fine. The per-step invariants still hold: destinations were empty, letters move from source to destination, and the list is ordered destinations then sources. The `SeedGameRandom(12345)` at the top stays, so the test remains deterministic.

Elsewhere in the suite, similar tests that pin incidental mechanics are being trimmed in the same spirit. I am leaving those to their own files. Here, the test should pin exactly the per-step move rules and the settled state over 300 trials, the title layout, and the letter values and shares within five standard deviations.